The password dialog's constructor does not follow the project's formatting style. Its member initializer list puts one entry per line even where several fit within the line limit, and the tooltip call in the validator callback wraps its arguments differently from the configured formatter. The source should match the formatter's output so that automated format checks pass and later diffs stay clean.

In the Tfrm_Heslo constructor, the initializer list puts every member on its own line: m_lblATX and m_edtATX, then the two text labels, then m_lblHSL and m_edtHSL, then the buttons. The formatter's bin-packing would pull short entries onto shared lines wherever they fit. It would join QDialog(parent), m_lblATX and m_edtATX into one line, and m_lblHSL with m_edtHSL into another. The long label initializers with the QStringLiteral texts and the button initializers stay on their own lines. Inside the validator's refusal callback, the QToolTip::showText call wraps after its first argument, while the formatter fills the first line through m_refusedHint and moves only field to the continuation line.

This is a whitespace-only reformat. The initialization order, the strings, the lambda captures and the validator setup all stay the same. I will run the formatter on this file rather than editing by hand, so that my result matches what the format check produces. Other files are probably affected by the same style pass and still need a look. No behavioural test applies. What matters is that the formatter reports no further changes and the build output is unaffected.